When a script error stops the show today, the message says what went wrong but not where. There is no file name, no line number and no quoted script line, so in a long script with shared sections the author has to hunt for the culprit. Errors raised while an object is built, while a request is served, inside a plugin (including implicit constants that have no declaration of their own), and for include cycles should all point to the offending script line. That means file name, line number and the line as written. Tests and fuzzing that feed text from memory need to give it a name that messages use. Tests also need to see which keys each class reads, and to swap the fatal handler temporarily and restore it afterwards.

Right now `finish` takes only a message and a plugin-error flag. It either calls the installed fatal handler or ends the program. `plg_Error` ignores its first argument and passes its formatted text straight through. `reportPluginError` traces the label, type and params of the object's declaration, but only when one exists. So nothing in an error ties it to a script line. Declarations already carry `line`, and they are about to keep `text`, the line as written. Once the script name is known from `plg_FileName`, a location note is cheap to print.

I'll give `finish` a `where` declaration and print `plg_Note(where->line, ...)` before the handler runs. The handler either unwinds in tests or exits for real, so the note has to come first. As for which declaration to blame, `plg_Error` gets a `const void*` that isn't reliably a declaration, so I won't trust it. Instead `currentPlace` asks `plg_Requesting()` first and falls back to `plg_Building()`. The registry is gaining a building stack for this, and `BuildGuard` pops it even on unwind. Objects are built before any request, and requests never build, so the two don't interleave and this order is sound. For plugin errors the object's own declaration wins. An implicit object has none, so the declaration that asked it is the nearest place. Include cycles happen while sections are read, when nothing is building, so the loader prints its own note for the include line and trims that line's end first.

`plg_Note` writes "file:line: " followed by the text to stderr and flushes, so the output survives an abort. `plg_SetFatalHandler` should return the previous handler, so a test can install its own and put the old one back. For key checking, tests want to record every key a class looks up. A read hook in `findKey` gives one place that sees all readers, and it is called with the key as the class passes it, before lower-casing.

Tests should pin down several things. Errors during build, during a request, from a plugin, from an implicit constant and from an include cycle should each note the right line number and text under the name given to `plg_SetText`. The returned handler should be the one installed before. The hook should see every read. I still need to check that `plg_Requesting` exists and returns null outside requests.